When a form's message handler throws, the window procedure silently falls back to default processing, so the error goes unnoticed. Worse, a close handler that fails (for example, one meant to ask about unsaved work) still lets the window close. Failures should be reported, and a failed close should leave the window open.

Today FormWindowProc wraps form->OnMessage in a catch-all and, on any exception, returns DefWindowProcW for the same message. Nothing records that anything went wrong. For WM_CLOSE that default is the worst choice, since default processing destroys the window. A handler that throws while deciding whether to allow the close ends up granting it. That can lose state the handler was trying to protect.

I'll call ReportSwallowedError in the catch. It is the shared reporter the UI-thread queue and the WebView2 handler wrapper also start using. The label is "closing a window" for WM_CLOSE and "a window message" otherwise. Then WM_CLOSE returns 0, which keeps the window open, and every other message keeps the DefWindowProcW fallback. I don't add a per-message table: close is the one message where the default is destructive. The header comment needs updating to match. A test should confirm three things. A throwing close handler leaves the window alive. A throwing handler for another message still gets default processing. Both cases produce a report, probably checked through the VANTREL_ERROR_LOG file.